When the app window is active, the main loop runs frames back to back with no pause. On a fast machine that means hundreds of frames a second, a busy CPU and GPU, heat and fan noise, for no visible gain. Frames should come no faster than the display refreshes. corvane.cfg should be able to set a FrameCap: "display", a number of frames a second, or "off" for benchmarks. Scripted runs should stay unthrottled.

In Run, the loop calls ActiveIteration while active_ is set. That pumps events and draws, then the loop goes straight round again. Nothing waits between frames. The idle branch is a separate path that I leave as it is. So I need a pacing step right after ActiveIteration, and only in the active branch. It should skip itself when fixedFrameTime_ is set, because a scripted run counts its own time and should go flat out. It should also skip when the cap is 0. The rate comes from the configured cap or, by default, from the display refresh rate through a new platform call. If the display does not report a rate, it falls back to 60.

I pace against an absolute deadline, nextFrame_, in real microseconds from MonotonicSeconds. I do not simply sleep a fixed period each time, because draw time would then add on top of the period and the rate would drift low. On the first frame, or when we are more than one period behind, the deadline resets to now. That stops the loop from rushing extra frames to catch up after a stall. I sleep until the deadline using a fresh reading of the clock, and the platform sleep does nothing for zero or negative values.

Besides the platform additions, config parsing needs a FrameCap element taking "display", "off", or a positive number. Anything else logs a warning and keeps the display rate. The test should pin down trimming, case-insensitive "off", that "0", text, and absurdly long numbers are rejected with a warning, and the value GetFrameCap reports.